Isotopically labelled structures get wrong names today. A labelled carbon, nitrogen or oxygen in a larger molecule is named as if it were unlabelled, so "O[14CH2]CCl" comes out as plain 2-chloroethanol. A labelled single-atom hydride such as [13CH4] also loses its label. Names must never silently drop an isotope. Where the mass cannot be expressed, the part should get no name rather than a misleading one. Isotopic hydrogens should keep being named as they are now.

The part namer builds names from parent, suffix, prefix and functional-class pieces. None of these pieces can say anything about an isotope mass on a heavy atom. So for a part containing [14CH2] or =[17O], NamePartByZones returns the unlabelled compound's name. NameSingleAtom goes to ElementHydrideParentName whenever the atom has implicit hydrogens, so [13CH4] probably becomes "methane", and the 13 is lost. The element-name form ("carbon-13") can carry the mass. I will use it for a labelled hydride and only use the hydride name when the mass is 0. This should give "carbon-13 tetrahydride", "nitrogen-15(1+) tetrahydride" and "deuterium monohydride".

For multi-atom parts, teaching every name builder about isotopes is too much for now. The honest step is to return "BLAH" before the functional-class and zone logic whenever a non-hydrogen atom has a nonzero mass. Hydrogen is excluded because isotopic hydrogens stay atoms and are named as substituents. The check is per part, so in a salt like "CC(=O)[18O-].[Na+]" the sodium is still named and only the acetate becomes BLAH. The tests should cover labelled C, N, O and S in neutral and charged parts, that salt case, and the single-atom labelled hydrides.